Our dialogs' closing buttons all sit in one fixed order at the right edge, so OK always comes before Cancel. That order is wrong on desktops like GNOME, where Cancel comes first, and Tab order cannot follow what the platform expects. Each dialog also carries its own copy of the "refresh controls and centre on screen when shown" logic, and the copies have already drifted apart. We want button order that follows the platform, and one shared, consistent show behaviour.

Today closingButtonRow builds a QHBoxLayout with a stretch followed by the buttons in the order given, so the order is hard-coded and takes no account of the platform. I'll replace it with makeButtonBox, which takes pairs of a button and its QDialogButtonBox::ButtonRole and adds them to a QDialogButtonBox. The box then orders the roles for the platform and gives a matching Tab order. Forms that add the layout with addLayout have to switch to addWidget. The QHBoxLayout forward declaration goes away, and the header now includes QDialog, QDialogButtonBox and utility for the pair alias.

Each form also overrides showEvent, and the copies differ. TLinkForm and TDecorationForm run FormShow and centre only on non-spontaneous shows. TGraphicForm checks spontaneous but doesn't centre. THistoryForm runs FormShow on every show, including a restore after minimising. A common FormDialog base fixes this: its showEvent skips spontaneous events, calls a virtual FormShow, then centres unless the form asks for Placement::AsIs. History and Graphic pass AsIs, so their placement doesn't change. History's FormShow stops rerunning on a restore, and I think that is intended. Forms whose FormShow matches the base's signature now override it through the virtual, and their own showEvent goes away. Tests should check that the box holds the buttons with the right roles, that FormShow runs on an explicit show but not on a spontaneous one, and that only ScreenCentre forms get centred.